The test sources no longer match the layout the project's formatter produces. Braced lists have no inner spaces, continuation lines are aligned under opening parentheses, assignments break after the "=", and quoted includes are in a hand-picked order. Running the formatter over the tests rewrites large parts of them. That buries real edits in layout noise and makes any formatting check fail. Bring the tests, including this command-line test file, into the formatter's layout so that running it changes nothing. The tests must still check exactly the same behaviour.

The command-line test file drives the program through a `morvane` helper. It clears the display variables, points XDG_CONFIG_HOME at a temporary folder, and compares exit codes, output lines and file contents. The logic is fine. Only the layout is off. Braced initialisers are written tight, as in `{dir.path()}` or `QStringList{u"a.lrc"_s}`. Wrapped call arguments are aligned under the opening parenthesis of `QCOMPARE`. Long declarations break after the `=` sign. The other test files show the same habits, plus quoted includes ordered by hand. The formatter expects spaces inside braced lists, a plain four-space continuation indent, the `=` leading the continued line, and sorted includes. So every run of it produces churn.

I'll apply the formatter to the test sources rather than hand-edit toward a guess of its output. Hand edits would drift again with the next change. The goal is a fixed point: running the tool a second time must leave the files untouched. I won't reformat only the lines I happen to dislike, because partial conformance keeps the check red.

A few spots need a careful look because layout touches meaning. The "binary" data rows build a byte array from two adjacent literals, `"\x7F"` and `"ELF\x02..."`, with an explicit length of 20. They are split on purpose. Merged into one literal, `\x7FELF` would make the hex escape swallow the E and F that follow. The formatter puts the two pieces on separate lines, which keeps them separate literals, and the explicit length still governs the embedded NULs. I need to confirm it never joins them. The row for "minutes beyond a double" concatenates a QByteArray expression across `<<` operators. A line break there changes nothing, but I should read it once.

Include reordering is the other risk. The sorted order moves "FileFaults.h", "OddFiles.h" and "TestFiles.h" relative to the `platform/` and `base/` headers. The test helpers then come before or after headers they may quietly have relied on. If one of them is not self-contained, the build will break. The fix would be an include in that header, not a manual reorder that the formatter would undo. This probably holds already, but the compiler is the real check.

Nothing else should change: no test names, data rows, expected strings, or the comments about speeds and character counts. The Chinese reason strings such as "不是普通文件" and "文件太大（超过16MB）" must survive byte for byte. So I'll make sure the formatter leaves the UTF-8 encoding alone and doesn't touch the contents of string literals. The other test files get the same treatment in the same pass, so the tree is consistent as a whole.

For verification, the test suite should build and pass with the same set of cases as before, since only whitespace and include order moved. After that, running the formatter over the test folder should report no differences. That no-diff result is what this work is meant to guarantee. A formatting check in the build or in review would keep it that way.